A history load that is stuck on a slow or locked server cannot be stopped. When the history window closes, its loader's destructor waits for the running statements, however long the server takes, so the window hangs on close. The wanted outcome is a way to end a running load at once, whatever the server does. A cancelled load should report only that it has finished, with no failures.

Today the HistoryLoader destructor only waits for the worker thread. The comment says what that thread would still report is dropped, but the thread itself keeps going until each DatabaseConnection's query returns. Run opens one connection for the page and count and one per chart reader. None of them knows about the worker's stop_token, so a table held under a write lock blocks the owner until the server gives up. I'll add Cancel, which requests stop on the worker. The stop token is handed to every DatabaseConnection, the page one and the ones in ReadChart through the reader lambdas, so the connection can break off its statement. This probably needs a constructor on DatabaseConnection that takes the token, which I still have to check or write. Checking the token only between steps would not help, because the blocking happens inside a query.

The destructor will cancel before it joins. A cancelled statement throws, and that error is not a real failure. Count therefore skips countFailed when stop is requested. The chart join loop breaks instead of returning, so the cancelled path still reaches what follows the loop. After that the cancelled path posts only `finished` through the new Finish step on the owner's thread. A test should hold "LOCK TABLES syslog WRITE" in a session of its own. It then checks that closing the window or cancelling returns promptly, with no failure shown, and that the lock had not timed out.